In Reader::item, the parameter that holds the textual field description is named spec. The name is vague and gets mixed up with other uses of "spec" nearby. Rename it to something clearer, so the parsing logic reads better for maintainers, with no change in behaviour.

Reader::item takes a string_view that describes one field. It strips a leading '-' to mark the field as not an argument. It strips a trailing '?' or '!' into flag. It splits on the first ':' into a name and a kind; if there is no colon, the whole text serves as both. The name is then prefixed with prefix_ and passed through a couple of aliases, "rsv" to "reserved" and "turbo" to "turbo_select". Calling the input spec says little, and "spec" probably means other things elsewhere in the project, so I want to call it form, the written form of the item.

This is a pure local rename of the parameter and every use of it inside the function. Since it is a parameter name, callers need no changes. Any declaration or doc comment that mentions spec may still need a look. Edge cases such as an empty view, where front() and back() already assume at least one character, stay exactly as they are. Existing parsing tests should pass unchanged, and no new test is needed.